The M3U playlist commands are not available in the main window. The "find M3U names" menu item can still be switched off by the M3U dialog setting, but nothing makes it work. The old "get MP3 files" handler just dumps the file list's names, without extensions, into the search results. Users need the playlist features to be live: opening playlists with the right file-type filter preselected, jumping to a directory, and reading and rewriting output lines. The menu item should be enabled only when the setting allows it and a command is actually behind it.

Today TMainForm wires its command objects in WireCommands (search, tag batch and others) but has no object for M3U work. mnGetMP3filesClick lives directly on the form. It fills searchResults_ with each file name cut before its last dot and then opens the output as search results. In ApplyLoadedSettings, mnFindM3Unames is only ever disabled, when settings_.m3uDlgBox is false. Otherwise it keeps whatever state it had, even if no handler is connected to it. I want a TM3UCommands object that owns these actions, constructed alongside the others with the window, the output, the search box and the advanced search. The inline MP3 handler goes away, and with it the strings include it needed.

The new commands reach the window only through the context interfaces, so the form has to expose more. It needs GoToDirectory, which forwards to the directory list box and returns false when the path is not a directory. Output access through the interface needs outputLines, visibleOutputLines, ReplaceOutputLines, ReplaceVisibleOutputLines, documentName, NameOutputDocument and SaveOutput. The dialog adapter needs OpenFileDialogWithFilter, which forwards the 0-based filter index. The base interface falls back to the plain open dialog where a filter can't be preselected. The Qt implementation picks the filter from the split filter list, and the test double records the index as a fourth argument.

For the menu I set enabled to m3uDlgBox && IsWired(findM3U). Keeping the old disable-only line would leave an unwired item clickable. Tests should pin down four things. The menu item should be disabled when the setting is off, and enabled only when the item is wired. The recorded open-dialog call should carry the filter index. GoToDirectory should return false for a path that is not a directory.